The edit screens show a range beside many number boxes, such as "[ Values are 0 - 20 ]". Today a confirm stores values outside that range without a word. It also stores seating above capacity, or a contract end before its join date, without comment. Before storing, a confirm should ask about such values. It should still accept them, because the game and its own files may hold them.

Today this header offers `boxLimits`, which gives the hard limit of each box as text, and `parseReal` and `boxTexts`. Nothing describes the softer advice. A range caption is not a limit, so folding it into `boxLimits` or the confirm's refusal would be wrong: the game's own data may exceed it. I'm giving `NumberField` an advised range and an `outsideAdvice` message that the integrity checker can share. Here I add a per-box advice record, built once from the edit boxes: the field, the kind, and an index of the box its value should not fall below. That covers Capacity over Seating, End over Join and Nat End over Nat Join. Pairs are matched by caption and kind, so a date pairs with the day box of another date.

`rangeQuestions` then takes the texts and the shown texts and returns questions to ask. Only boxes that changed are asked about, or every box when `shown` is empty (a new record). Dates span three boxes, and a pair is checked if either side changed. Texts that are not valid numbers are left for the refusal to handle. A date up to 1900, or one that is not a real date, counts as unset. Tests should pin down exactly these cases: unchanged boxes are not asked about, a fresh record is checked in full, an unset date is skipped, and the message wording matches.